The test that checks CRLF line endings give the same LM-63 table converts the text by inserting carriage returns in place while scanning it. The index arithmetic makes it hard to trust. I want a conversion a reader can check at a glance, with the same assertion.

Today the test finds each '\n' in `text` and inserts "\r" before it. It then resumes the search at `at + 2`, relying on the insert having pushed the newline one place to the right. As far as I can tell the loop is correct. But its correctness rests on that offset staying in step with a string that changes under it. It also repeats a mid-string insert for every line, and it overwrites `text`, so later code can no longer use the LF version. A reader has to work through the arithmetic to see that no newline is missed or doubled.

I will build a separate `crlf` string in one pass over `text` instead, writing '\r' before each '\n' and copying every character. There are no indices, so an off-by-one cannot happen. The loop is linear, and `text` stays as it was. The assertion stays as it is: `tableOf(crlf)` must equal `expected`, the same table as the LF text. That pins down that the reader treats CRLF endings, TILT block included, exactly like LF.